The Kepler equation solver in ResolverKepler starts from a crude guess whenever the caller's E falls outside the bracket, even for small eccentricities. For the common near-circular case I want a much better starting value, so that convergence takes fewer iterations and the result stays accurate.

Today ResolverKepler builds a bracket [bajo, alto] around the solution from M and e. If the supplied E is not inside it, the function replaces E with M + e·sin(M) when e < 0.8, otherwise with M ± 0.85e. It then clamps E to the bracket and iterates, up to 100 steps. For small e the first-order guess throws away information that is almost free to get. The series expansion of E in e to third order, E = M + e s + e² s c + e³ s (1 − 1.5 s²) with s and c the sine and cosine of M, starts near the root, and one Halley step from there should leave an error of order e¹². I nest it Horner-style in e. I apply it only for e < 0.3, because the series gets worse as e grows, and I keep the existing guesses for larger e.

The clamp still runs after the new guess, so even if the series overshoots near ±π, E stays inside the bracket. The iteration loop does not change. A test should check that for e below 0.3, across M in [−π, π] including 0 and ±π, the result satisfies E − e·sin E = M to near machine precision. It should also check that e = 0.3 and values above it behave as they did before.